When tracing is on, walking a pane's faces natively should look exactly like the `foreach` loop it replaces. It does not: the native keeps extra cells of its own on the value stack above its arguments, so the stack a trace reports for each step of the body differs from what `foreach` would show. The per-face value also is not held in a stack slot the way `foreach` holds it. The value stack above the arguments should be laid out as `foreach` lays it out, so traces and frame output read the same whether or not the native path is taken.

Right now `walk_pane_star` checks the shape of `outer`, the `[if object? :f [...]]` block, and then pushes two copies onto the value stack with `stack_push_copy`: the `if` word and the body block. After those it pushes the result cell. Each face is written straight into `*walk.w.f`, and the object test reads from there. Under `trace_switch` the loop hands each step to `run_loop_body`, so the trace sees whatever sits on the stack above the arguments. That means two cells `foreach` never has, and no slot for the current face value.

That mismatch is the whole problem. The stack copies exist only so `walk.body` and the `if` word have somewhere to live. They don't need to be on the value stack. `outer` is an argument, so its cells, and the series they point to, stay reachable for the whole call. I can take plain C copies of those two cells (`const Cell if_word`, `const Cell body`) and point `walk.body` at the local. That is also why the comment on `PaneWalk::body` should stop saying "on the value stack". I'm relying on the argument keeping the body's series alive. If a body could rewrite `outer` itself during the walk, that assumption would be worth a second look. Tracking these cells in some GC side list would also work, but it is more machinery than the argument slot that already exists.

With those gone, the stack above the arguments holds the result and then one value cell, which is what `foreach` keeps. Each face is copied into that value cell first and then into the word's variable. The object test reads the value cell, so the decision rests on the face just fetched. At the top of every iteration I reset `vstack.top` to just past the value cell, so whatever a body step or the visit leaves behind doesn't pile up across faces. The trace then sees the same depth every step.

I'm also folding the `T_WORD` check on the first cell of `outer` into the single up-front validation. The checks on the cells of `outer` are then raised together, before anything is pushed. The length check against `SET_FACE_CELLS + STEP_CELLS + 2` or `+ 4` stays as it is. The `plain_try` detection and the `exec_at` and `step_at` offsets are computed the same way, only through `&body`. The pane is still re-read by position on every iteration, because a body may change it. The `frame_push` under the object branch still uses the `if` word's symbol and context, now taken from the local.

Other callers of `PaneWalk::body` and `walk.visit` only read through the pointer, so I expect no changes there. I should still check that nothing stores `walk.body` past the call or assumes it lives on the stack.

A test should run a pane walk with tracing on and compare its output step by step against the same loop written with `foreach`, for both the pre and post orderings. It should include a pane holding non-object values and a body that modifies the pane mid-walk. It should also confirm that an error raised inside the body reports the same frame depth as before, and that a malformed `outer` block, for example one whose first cell isn't a word, still raises `invalid_arg`.